The Python bindings only produce calibration LUTs that output scene-linear sRGB over an input domain of [0, 1], and chart detection only accepts 8-bit images. Users who grade in a display or ACES space have to convert the LUT themselves. HDR or over-range footage can't be covered, and 16-bit captures lose precision before detection even starts. Let create_lut and write_cube take an output encoding ('scene-linear', 'srgb', 'rec709', 'acescg', 'acescct'), an exposure scale and a wider input domain. Existing calls must keep working. Report which encodings this build supports, and let detect sample uint16 images at full depth.

At the moment the module binds `detect` through a lambda that takes a `Uint8Array`, wraps it with `python::image_from_array`, and always calls the core with `ChartType::MCC24`. `create_lut` takes a solver and a `lut_size` defaulting to 129. `write_cube` is bound straight to the C++ function pointer with solver, path, `lut_size` = 33 and `title` = "spectrova". So nothing the core now offers about the output side of the LUT reaches Python. That covers the encoding, the exposure scale before encoding, and the input domain maximum. On the input side, any higher bit depth is thrown away by the uint8 array type.

For the LUT functions, I'll wrap both in lambdas that accept the encoding as a string and convert it with `output_encoding_from_name`. They build the options aggregate inline as `{encoding, exposure_scale, domain_max}`. Strings are the natural Python interface, and they match what `output_encodings()` returns. Binding the C++ enum or options struct directly would push core types onto users for no benefit. The three new parameters go after `py::kw_only()`, with defaults of "scene-linear", 1.0 and 1.0. That way every existing positional call, including `write_cube(solver, path, 33, "title")`, keeps its meaning and produces the same LUT as before. Because `write_cube` becomes a lambda, it no longer depends on the exact C++ signature.

Both functions need the same explanation of the options, so I'll keep one `kLutOptionsDoc` constant and append it to each summary in `with_lut_options`. That returns a `std::string`, and I pass `.c_str()` of the temporary. This relies on pybind11 copying the docstring when `m.def` runs, which the comment records so nobody "fixes" it later. This needs `<string>` and `<vector>` included explicitly.

`output_encodings()` walks the five known encodings and keeps those for which `output_encoding_available` reports true. The doc text says encoding is done by OpenColorIO, so a build's OpenColorIO may not offer every one, and users need a way to find out before asking for one. Still to check: what `output_encoding_from_name` does with an unknown name, and what the core does when asked for an unavailable encoding. Ideally both surface in Python as a clear exception, not a crash.

Detection switches to a `PhotoArray` type from the conversions header, and `image_from_array` gains handling for it. A uint16 image is scaled by value / 65535 onto the same [0, 1] scale the uint8 path uses, and any other dtype is cast to uint8. That header and its implementation change alongside this file. `apply_lut` stays uint8-only as documented. The one-line reflow of `passes_shapiro_per_channel` is only formatting.

Tests should pin down several things. Calls without the new keywords produce the same LUT and .cube output as today. Passing an encoding positionally fails. `output_encodings()` returns only names from the five, and every returned name round-trips through `create_lut`. An unknown name raises. A uint16 image gives patch statistics consistent with its 8-bit counterpart, within quantisation. For 'rec709', the curve is the continuous variant, with slope 4.514 up to 0.0181. So reference values computed from the rounded standard constants differ by up to 2.5e-4 near the break, and the tolerance has to allow for that. `domain_max` and `exposure_scale` need a sample above 1.0 checked against the unclamped curve.